Clicking a link in a text view that points to an anchor in the same text selects the anchor's characters. The mouse drag and release that finish that click then move the insertion point and wipe out the selection. The selection or scroll position that a link click produces should stay in place after the button is released.

Right now mouseDown follows a link whenever the click lands on linked characters without Shift, and it returns early when clickedOnLink succeeds. mouseDragged still calls moveInsertionPoint with extend set to true at whatever character sits under the pointer. That drag, and probably the release through the same path, extends from the anchor selection to the click point, so the selection the link made is lost.

I will record in the view a boolean that says whether the last mouse-down followed a link. mouseDown clears it at the start, before the null-storage check, so a stale value never survives, and sets it only when clickedOnLink succeeds. mouseDragged returns early while it is set. Checking the link attribute again during the drag would be less reliable, because after following the link the pointer may sit over different text. I also need to check that the mouse-up path goes through mouseDragged or otherwise respects the flag. The test should set a link inside the same text to its own anchor, click it with a mouse-up queued, and expect the selection to start at 4 with a length of 6.